With a chart selected in Excel and the stored scope set to the whole sheet, a user can open Replace and switch the scope to the selection in the options window. That combination is not pinned down today, only the case where the selection scope is already stored. The wanted outcome is that after the window closes, the user gets the same "no selection" message as in the stored-scope case. Nothing in the workbook is written, and the scope the user chose is still saved to the settings.

The existing ExcelStates test covers only one path. When the scope is already the selection and a chart is selected, invoking DispReplace shows the re.no_selection prompt, and the first cell still reads its original text. That check can run before any window appears, because the stored scope already says "selection". When the stored scope is Sheet, that early check probably does not apply, so nothing obviously stops the user from picking the selection in the options window while a chart is active. The decision about a missing cell selection has to depend on the scope the user actually confirmed, not only on the stored one. I still need to look at the replace flow to make sure that check runs again after the options window returns.

I'll add a second connected Excel to the same test, configured with Scope=Sheet in settings.ini, filled with cities, and with a chart selected. A dialog driver accepts the sheet picker (ss.title) with Enter. In the options window (ro.title) it sets every combo box to index 0 and sends CBN_SELCHANGE so the window sees the change, then clicks OK. After that it reads the text of the prompt's non-button children and dismisses it. Index 0 has to be the selection entry for this to mean what I intend, and the saved-settings check below confirms that.

The test should pin down several things. The ribbon call returns S_OK, the driver finishes with no complaint, and the prompt's text equals re.no_selection. No Value2 put reaches the workbook. settings.ini afterwards contains the line "Scope=Selection", so the user's choice is kept even though nothing ran. Counting Value2 puts is a stronger guard than rereading one cell, because it catches a write anywhere in the book.